When a script fails at run time, the reported error gives only its number and the line and position where it happened. When the failing statement sits inside a procedure called from elsewhere, nothing shows how execution got there, so a failure deep in a helper is hard to trace back. Each run-time error should also carry the chain of active calls: every procedure with the statement running in it, innermost first, ending with the global code. An error already absorbed by a caller's handler must leave nothing behind. Syntax errors carry no chain.

Today a `ScriptError` coming out of `runScript` probably holds only the number and the location of the statement that failed. The interpreter knows at the moment of failure which procedures are active and which statement each one is running, but it does not pass that on. I want each error to carry a `calls` sequence whose entries have `procedure`, `line` and `position`. The first entry matches the error's own line and position. Each later entry is the calling statement in the next frame out. The last entry has an empty procedure name for the global code. Lines and positions stay 0-based, like the existing error location.

The chain has to be captured when the error is raised, before frames unwind. It cannot be rebuilt afterwards, because by then the call stack is gone. The risky case is an error that a caller's `On Error Resume Next` absorbs. If the chain is collected into some shared state as frames unwind, the next error reported could inherit stale entries. So the chain has to belong to the error being reported and start fresh each time. Syntax errors come before any code runs, so their chain stays empty.

The tests pin this down. One nests a Sub inside a Function called from global code, with indentation that differs on each line in the chain so that each position is checked. It expects three frames: `Inner` at line 3 position 6, `Middle` at line 7 position 4, and the global code at line 10 position 2. A second test lets an `Err.Raise 5` inside a Sub be swallowed, then raises 9 at global level. That error must carry exactly one global frame at line 6. A third checks that a syntax error has an empty chain. Anything that builds a `ScriptError` still needs a look, so that the new field is either filled in or left empty on purpose.